Reading an RZIP file costs more than it should. Each chunk is unpacked into a temporary buffer of its own and then copied onto the end of the growing inner data. The reader already knows how many bytes every chunk must unpack to, so each chunk should be unpacked directly into its place in the result, with no temporary buffer or extra copy. Large RZIP-wrapped files would then load faster and use less memory at peak. The checks must stay as strict as they are now: a chunk that is damaged, has the wrong size, or does not use exactly its stated length is still reported as damaged.

Today, when `inflate` gets a positive `sizeHint` no larger than `limit`, it tries libdeflate first. It uses a thread-local decompressor, resizes a fresh `QByteArray` to the hint and calls the zlib or raw deflate `_ex` entry point. On success it truncates the array to the bytes produced and records the input bytes used. Anything libdeflate does not finish falls through to the zlib path. The RZIP reader calls this once per chunk with `expected` as both limit and hint. It then checks that `used` matches the chunk length and that the data size matches `expected`, and appends the result to `inner`. Every chunk therefore costs one allocation and one full copy, even though the final position and size of its bytes are known in advance.

I want an entry point that writes into caller-owned memory: given a pointer and an exact size, it returns the input bytes used, or nothing. To avoid duplicating the libdeflate call, I'll move it into a small helper in an anonymous namespace. The helper takes an output pointer and room and returns the used and produced counts, and it owns the thread-local decompressor. `inflate` keeps its behaviour by calling the helper on its own buffer. As before, a missing decompressor or a libdeflate failure simply leads on to zlib. I could instead let `inflate` take an optional output pointer, but that would tangle its growing-buffer zlib loop with a fixed destination. A separate function with a strict "exactly `size` bytes" contract is clearer.

The new function must respect the known-streams mechanism, just as `inflate` does on this thread. I'll check `knownStreams` first. If an entry has the same wrapping, data of exactly `size` bytes, and a stream that prefixes the input, I copy its data and return the stream's length. That requires adding a second friend declaration to `KnownStreams` in the header, next to the one for `inflate`.

When libdeflate succeeds but produces a different number of bytes than `size`, I return nothing rather than retrying with zlib, because zlib would reach the same answer for a complete stream. When libdeflate fails, I fall back to `inflate` with `size` as the limit and no hint, so it goes straight to zlib instead of retrying libdeflate. I accept the result only if it is exactly `size` bytes, then copy it into the destination. That slow path still allocates, but only for streams libdeflate rejects, which are rare. The error text goes into a throwaway string, because the caller reports its own message.

In the RZIP reader, I'll resize `inner` by `expected` before unpacking and pass `inner.data() + start`, then keep the check that the used count equals `*length`. The separate data-size check disappears because the new function guarantees the exact size. On failure `inner` is left enlarged, but the reader returns an error at that point anyway. Other callers of `inflate` stay as they are.

Tests should cover several cases. A multi-chunk RZIP file should still unpack to identical bytes, including a last chunk shorter than the chunk size. A chunk whose stream unpacks to fewer or more bytes than expected should be rejected, and so should one with trailing bytes after its stream, where the used count falls short of the length. A corrupted chunk should give the "damaged" error. A registered known stream should be answered without unpacking. The zlib fallback also needs a test: a stream libdeflate rejects but zlib accepts, if one can be built, should still land the correct bytes in place.